ADIF import into the contest log treats imported QSOs unlike hand-typed ones. A record missing its sent exchange gets one fixed text taken from the current entry, not the defaults a new entry in that record's mode and band would get. Stored imported QSOs also never update the call book or member lists the way a normal save does. Imported QSOs should be completed and recorded exactly as typed ones are.

Today the window builds the import defaults itself: the mode and frequency, plus one SentExchange string from TContestFkt::GetSentExchange of the current entry record. Every record without a sent exchange gets that one text, whatever its mode or band. Nothing tells the model when the import stores a QSO, so the call book entry and member lists the save normally updates stay untouched. I'm moving the construction into the model, as ImportDefaults. The form still supplies mode and frequency, because it reads them from the entry's own fields. The model adds the window's shape: ModeEditVisible, and whether eRSTs2 and eRSTs3 are shown, from the new SentNumberShown. The import can then build each record's exchange the way a new entry does, presumably through the shared entrydefaults rules.

For the call book, Stored returns a deferred closure that calls RecordStation. It captures the stored record and View.Fields right away, since PrepareImportedQso has just filled the fields for that QSO. It runs only once the import is kept, so a failed import leaves the call book alone. A test should pin the per-mode RST and the hidden-number case. It should also check that a failed import records nothing.